Two things go wrong in the Windows platform helpers. Checking whether a folder is writable can fail at random when several threads, or several runs sharing a process id, probe the same folder at the same time, because their probe files collide. And when the system has set no error code, the reason we report is an unhelpful message for "success". We want writability checks that never get in each other's way, and a plain, honest message when the system gives no reason. The same message should appear on POSIX.

Today WritableReason names its probe file from the folder and GetCurrentProcessId alone. It then opens the file with CREATE_NEW and sharing mode 0. If two threads of one process probe the same folder at once, the second CreateFileW finds the file already there and fails. The folder gets reported as not writable with a misleading reason. I would rather not lock around the probe, because that serializes work that doesn't need it. The simpler fix is to make every name unique. I add the thread id, plus a static std::atomic counter that goes up on each call. That way, even repeated calls from one thread never reuse a name while an earlier handle might still be open. The file is still deleted on close, so unique names leave nothing behind.

LastSystemReason passes GetLastError straight to SystemReason. When the code is 0, the message comes out as a success string, which reads badly as a reason for failure. I read the error once into a local, then return "the system gave no reason" for zero. The POSIX version does the same thing with errno, so both platforms report it the same way. A test should pin that wording down, along with running the writability check from many threads on one folder and getting no failures.